The screen is 640 by 480 in several places at once: separate copies of the width and height in different source files, plus hard-coded pixel positions for the player start and the banner text. These copies can drift apart. The size should be stated once, where the display is declared, and used everywhere. An empty input shutdown hook that does nothing should go away.

In this SDL-backed platform file, SCREEN_WIDTH and SCREEN_HEIGHT sit in an anonymous namespace. At least two other places carry their own copies, and the world code centres things with bare numbers such as 320 and 284. Nothing forces these to agree. The display section of the platform header already says "640 by 480 at 16 bits", so that header is the natural single home for the constants. Putting them there instead of in the frame-timing header keeps them next to display_open. Once the header defines them, the local copies here have to be deleted, or the two definitions would clash. The other files drop their copies too, and the world code derives its positions from SCREEN_WIDTH.

input_close_system has an empty body here. Its only caller I know of is input_shutdown, which I am changing to stop calling it, so the declaration in the platform header goes as well. I still need to search the project for any other callers. Rendering should stay exactly the same: the player is still centred, and the banner's x works out to 284 for "Reprieve!". A check on those positions is worth having.